The reply-queue tests assign process-wide settings (front instance, reply/heartbeat/connect topics) in setup and only reset the segment index in teardown. The topic and instance values leak into any test that runs afterwards, so results depend on test order. Each test should leave every global it touches exactly as it found it.

Right now the Replies fixture's SetUp writes "F1", "REPLY", "HB" and "CONN" into FRONT_INST, Topic_Reply_Topic, Heart_Beat_Topic and G_CONNECT_TOPIC and then drains the queue with take(). TearDown only sets g_front_seg_index back to 0. So the four strings stay changed after the suite. The index reset also assumes 0 was the earlier value, which may not hold. I'll hold each global in a ScopedOverride member that saves the old value, applies the new one and restores it on destruction. The index override keeps its present value and is restored the same way. The sibling test files are moving to the same helper, so one pattern covers the whole test tree. Members are built before SetUp runs, so take() still sees the overridden values. They are destroyed in reverse order after TearDown.

The includes move with the reorganisation: config, process globals and the send queue now come from core. A good check is that running these tests before others that read the topic globals leaves those others unaffected.